When the engine I/O object is aborted or destroyed, its two background readers (stdout lines and stderr drain) do not always stop. A stdout reader blocked waiting for room in the full line queue stays stuck, because closing the queue alone does not wake it, and a reader that is between reads can start another read after the abort. Separately, the way readers are made cancellable adds overhead to every one of the thousands of pipe reads in a search. Abort should end both readers promptly in every state, and routine reads should cost nothing extra.

Today `abort_readers` marks itself aborted, closes `readers->lines`, then posts to `serial` a handler that emits terminal cancellation on `stdout_abort` and `stderr_abort`. Those signals reach the coroutines only because each `co_spawn` binds a cancellation slot to `asio::detached`, and that slot then applies to every `async_read_some` the coroutine makes. This has two gaps. Closing the channel does not release a sender already waiting for room, so a stdout reader stuck on a full queue never finishes. And a signal only affects an operation already pending, so a reader that is between reads when the signal fires can go on to issue another read. On top of that, the bound slot is installed on every read, which is a real cost given how many reads a search makes.

My plan is to cancel the channel before closing it, which frees a reader stuck waiting for room, and to close both pipes on `serial` instead of emitting signals. Closing a descriptor aborts any pending read, and any later read fails at once, so it covers both the "waiting to read" case and the "about to read again" case. The reads need no per-operation slot, so I drop `bind_cancellation_slot`, the two `cancellation_signal` members and their includes, and spawn both readers with plain `asio::detached`. I'll rewrite the comment on `abort_readers` to say why the pipes are closed and why a per-read slot was rejected. Closing happens on `serial` because both readers run there, so the descriptors are never closed under a running handler.

One edge case matters. A read started after the close probably fails with an error other than `operation_aborted`, most likely a bad descriptor. Left alone, that would fall into the `if (ec || count == 0) break;` path and be handled like the engine exiting. So in `read_engine_stdout` I also `co_return` when `stdout_pipe.is_open()` is false. `drain_engine_stderr` still needs a look, to confirm it handles a closed pipe the same way and does not treat it as a real end. The destructor already calls `abort_readers`, and the `aborted` flag keeps repeat calls harmless.

A test should fill the line queue without draining it, abort, and check that the stdout reader finishes. Another should abort while a reader sits between reads and confirm it does not block on a new read. Both should check that abort is not reported as an engine exit or stderr failure.